The video compressor keeps two overlapping records of how each picture is converted: a separate mode setting, and a libswscale context that it always sets up, even when that context is never used. For BGR pictures headed to a limited-range 4:2:0 encoder, libyuv does the whole job, yet setup still allocates and initialises a scaler and can fail on it. I420 pictures for such an encoder also have their own copy routine, although libswscale already copies between equal formats and ranges. I want one clear rule for which converter handles a picture, with no unused setup and no duplicate copy path.

Setup currently picks a `converter_` value among Scale, Yuv and Copy. Yuv is BGR24 into limited-range YUV420P. Copy is YUV420P into limited-range YUV420P. Scale covers everything else. Right after choosing, it unconditionally allocates a libswscale context and sets its sizes, formats, bicubic/accurate-rounding flags and source and destination ranges. If `sws_init_context` fails, the whole setup fails with "Can't convert pictures for …". So a stream that only ever uses libyuv still depends on libswscale initialising. The per-frame conversion then branches on `converter_`: `I420Copy` for Copy, `RGB24ToI420` with a negative height for bottom-up BGR in the Yuv case, and `scaler_` for the rest.

The Copy branch duplicates work that libswscale already does. The existing comment says the ranges are set before initialisation precisely because, set afterwards, a conversion between two equal formats would stay a plain copy. With I420 in and limited-range YUV420P out, the source range is 0 and the destination range is 0, so swscale sees equal formats and equal ranges and copies. Once that branch is gone, the only special case left is the libyuv one. At that point the presence of `scaler_` can say everything the enum said: no scaler means libyuv converts, and a scaler means swscale handles the picture. That removes the enum, the `I420Copy` call and the planar_functions include.

I could instead keep the enum and merely skip allocating the scaler in the Yuv case. That still leaves two pieces of state that must agree, and a Copy path that repeats swscale's own fast path. Tying the decision to the scaler's existence makes it impossible for the two to disagree. I'll put a comment on the `scaler_` member saying it is empty when libyuv converts.

The condition must be the exact negation of the libyuv case: build a scaler when the source is not BGR24, or the encoder format is not YUV420P, or the range is full. Full-range BGR still goes to swscale, because libyuv only produces limited range here. I420 into a full-range encoder still goes to swscale with source range 0 and destination range 1, so it is widened as before. The range options can take the booleans directly, since they convert to 0 and 1. The per-frame test becomes `!scaler_`, and it has to come after the plane and linesize setup so the libyuv call still receives the same planes, stride and bottom-up row sign.

One thing to confirm is that the I420 input layout the frame code builds (luma at `width`, chroma at `chromaWidth`) is what swscale expects as source pointers and strides. Those are the same arrays the Scale path already uses, so this should hold. Odd widths and heights in I420 are worth checking, since swscale's chroma rounding now decides what was previously `I420Copy`'s job.

Tests should cover four things. First, a limited-range BGR stream encodes through libyuv with no scaler ever created, and bottom-up input does not come out flipped. Second, a full-range BGR stream still converts, with the expanded range. Third, a limited-range I420 stream reaches the encoder with byte-identical planes, which shows swscale really copies. Fourth, an I420 stream into a full-range encoder gets widened values.